The folder dialog TForm13 exposes all of its generated designer widgets, and the folder tree's popup menu, as public members, so any code can reach in and change them directly. Its public surface should be only its real operations, matching how the other dialogs are being tightened.

Right now TForm13 inherits Ui::TForm13 publicly. That makes every designer widget part of the class's public interface, and the popup menu pointer JfPopupMenu1 sits in the public section too. Outside code, tests especially, can poke at these internals instead of going through operations like NewFolder and done. I'm making the Ui base private, which follows what TForm2 and TForm11 are getting. I'm also moving JfPopupMenu1 into the private section next to folders_ and store_. I'm not adding accessors for each widget; the menu is an implementation detail of the tree view.

Anything outside the class that currently touches TForm13's widgets or JfPopupMenu1 will stop compiling. Probably that's tests, and they need checking. Where a test reads a widget, it can look it up by object name with findChild, the way the account dialog tests do. Where it needs the menu, that behaviour is better exercised through public operations. A build of the whole project should show any remaining uses.